The hardware register header describes DISPCNT, the window registers and the blend registers with a loose set of flat constants: bare masks, one shared WIN_HIGH_SHIFT for every window register, and separate effect and shift values for BLDCNT and BLDALPHA. Nothing ties a constant to the register or field it belongs to, so a caller can pair a window's values with the wrong register's layout. The window, bitmap, fade and DMA code should name each register field by register and purpose, so the code reads as the hardware is documented and a mismatch is easy to spot.

Today the window service builds every packed window value with a local pair(low, high) that always shifts the high value by hw::WIN_HIGH_SHIFT. That gives the right bits for WIN0H, WIN0V, WIN1H, WIN1V, WININ and WINOUT, but only because all of them happen to split at bit 8. The call site gives no hint of which field the high byte lands in. window_bit likewise shifts hw::DISPCNT_WIN0_ON, a flat mask. The header now groups fields per register as Field16 values: winedge START, winin WIN1, winout OBJ_WIN, and a dispcnt namespace with WIN0. So the flat names this file uses go away and it has to move to the new ones.

I'll change pair to take the field the high value goes into and shift by that field's shift. Each call then names its destination. The edge registers pass winedge::START, since the start edge is what sits in the high byte. WININ passes winin::WIN1, and WINOUT passes winout::OBJ_WIN. I keep handing the values to vev::win::pair, so the packing logic does not change. Its comment should say that neither value is masked, because callers depend on that. window_bit keeps its bounds check and shifts dispcnt::WIN0 by the window number instead.

The other users of the removed constants need the same switch: the bitmap page bit becomes FRAME_SELECT, the mode uses MODE.of, the fade code uses bldcnt values and layer bits, and the DMA code and its tests use dmacnt. A test should check that vev_CopyWinToHW writes exactly the same halfwords as before for each of the six registers, with the start or second value in bits 8–15. It should also check that window_bit returns 0 for a window number of 3 or more.